An ICO image that has more than one bit per pixel but only two entries in its palette loads wrongly today: it is stored as a one-bit bitmap, so its rows come out one bit deep. Only genuinely one-bit icons with a two-entry palette should be loaded as one-bit images.

In ReadIcoStream the target bitmap's format is chosen only by params.Palette.size() == 2. That picks pf1bit, otherwise pf24bit. A 4- or 8-bit icon whose stored palette happens to hold just two colours also falls into pf1bit. Its rows are then sized at one bit per pixel while the pixel data carries more bits per pixel, so the decoded picture is wrong. The bit depth is already known as `bits`, so I add `bits == 1 &&` to the condition. Everything deeper, including a short palette, goes to pf24bit. I keep the palette-size check rather than relying on bits alone, so that a one-bit icon without exactly two entries still uses the 24-bit path as before. The alpha channel allocation is unaffected.

A test should load a 4-bit or 8-bit icon with a two-entry palette and check that it comes out as 24-bit with correct pixels. It should also check that a normal 1-bit, two-colour icon still loads as pf1bit.